The command-line argument parser for the batch converter is one long function. It declares every option with its help text, registers them, handles --help and --version, and then reads and validates each setting, returning a usage error at each failure. That makes it hard to read and awkward to extend whenever a new option is added. I want it split into smaller, clearly scoped parts: option declaration, format and encoding settings, and run settings (output folder, cut, jobs, inputs). Parsing results, error messages, exit codes and help output must stay exactly as they are.

Right now parseCliArguments does everything in one body. It builds the QCommandLineParser with its long translated description and declares fourteen QCommandLineOption locals (help, version, format, videoBitrate, frameRate, size, audioRate, audioBitrate, channels, output, cut, dryRun, quiet, jobs). It adds them and parses. Then, after help and version, it walks the options one by one, and every validation failure returns usageError directly. A small lambda, text, wraps QCoreApplication::translate with the "sonvera::CliOptions" context. Nothing is wrong with the behaviour. The function is simply too long to follow, and each new option makes it longer.

The declarations are locals that the later reading code refers to by name, so any split needs a way to carry them. I'll gather them into a plain struct, OptionSet, with one member per option. A declareOptions function that takes defaultOutputFolder builds and returns it, because one help text probably depends on that folder. I'm not passing fourteen separate arguments around, and I'm not making the options statics, because their help strings are translated at runtime and the folder comes in as an argument. The text lambda becomes an anonymous-namespace free function so all the helpers can share it. Its context string stays "sonvera::CliOptions" so existing translations still match. The QT_TRANSLATE_NOOP markers stay on the literals so extraction is unchanged.

The reading splits along natural lines. readSettings covers the format and the preset overrides: format lookup through parseFormatName, selectFormat, the bitrates, frame rate, size, audio rate, and the channels check that only accepts "1" or "2". readRun covers output, cut, jobs, dryRun, quiet and the positional inputs. Both fill in CliOptions by reference. Neither builds the CliParseResult itself; each returns std::optional<QString> holding the error text, and the caller wraps it in usageError. That keeps the result type and exit code 2 decided in one place. It also keeps the helpers independent of how errors are reported, so they stay testable. For the cut parse, the `why` string from parseCutOption is returned unchanged.

Order matters. selectFormat has to run before the overrides, or it would overwrite them, and that ordering stays inside readSettings. Settings are read before run options, as before, so when several arguments are wrong the first reported error is the same one as today: an unknown format still wins over a bad --jobs. The "no input files" check stays last. startupDefaults is still applied in parseCliArguments before either helper runs, and help and version still return before any of this. The option registration order passed to addOptions matches the declaration order, so the help text lists options in the same sequence.

Some edge cases need to carry over exactly. An empty --output value is still an error. A non-UTF-8 output folder still keeps its raw bytes in outputFolder and uses the shown name in settings. --jobs 0 still becomes max(idealThreadCount, 1). A negative or non-numeric jobs value is still rejected. Other callers of parseCliArguments shouldn't need changes because its signature is untouched. I'll still check that nothing else used the old lambda.

Tests should pin down that behaviour is unchanged. The help output should match what it printed before, and version should return exit 0. Each error path should keep its message and exit 2: unknown format, channels 3, empty output, invalid cut, jobs -1, and no inputs. When both the format and --jobs are invalid, the reported error should still be the format one. Overrides should survive format selection, and jobs 0 should map to the core count.